Subtitle streams that must be converted to another codec are opened with an encoder but never receive any packets, so the output track ends up empty. Bitstream filters, two-pass logs and video statistics are also accepted as options but have no effect. These should all work as they do in ffmpeg, so that users can convert subtitles and run two-pass or filtered encodes.

Today SetupEncoding handles the subtitle case with nothing but a comment. The stream keeps its encoder, opened only for the header. decoding_needed is set on the input only when the codec type is not subtitle, so nothing ever decodes subtitle packets, and the output stream sits idle. Passes are not set up per stream either, and SetupEncoding ignores the tables argument. I now give subtitles their own encoder setup in PrepareSubtitleEncoder and set decoding_needed for every encoded stream. That flag works only because ProcessPacket will send subtitle packets to DecodeSubtitle instead of avcodec_send_packet, which could not take them. I call SetupTwoPass(T, ost) at the end of SetupEncoding, which is why the tables parameter needs a name. Doing it per output stream means each stream can have its own log file.

In SetupRun I build the packet filters right after OpenCodecs and before the timestamps and the headers. The filters probably need the encoder's final parameters, and they have to exist before the first WritePacket. The filter chains have to be flushed before the trailers are written. Tests should check that a converted subtitle stream actually carries packets. They should also check that copied subtitles still behave as before, that a bitstream filter changes the muxed packets, and that a first pass writes its log file.